The SQLite database source file has drifted from the project's formatting style. One include sits out of alphabetical order, the constructor's parameter list wraps sooner than the line length requires, and the query-timeout error message in Fail is wrapped with odd continuation indents. I want the file to match the house layout so formatter checks stay quiet and real changes stand out in review, with no change in behaviour.

Nothing in SqliteDatabase is broken. The include of data/basic_row_set.h comes after data/sqlite/sqlite_values.h instead of in sorted order. The constructor puts busy_timeout on its own line even though it fits beside the opening. The ThrowDatabaseError call in Fail indents its concatenation to a column that lines up neither under the first string nor under the call's arguments. These are probably leftovers from edits made by hand or before the formatter's settings were fixed. A neighbouring RequireColumns helper has the same wrapping of a ThrowDatabaseError message and needs the same treatment.

I only reorder and rewrap. I move the include into place and put the first two constructor parameters on one line. I break the error call after errnum::kQueryTimeout so the message expression starts on its own indented line. The message must stay exactly "Query timeout expired: " plus the doing text, " did not end within ", the EngineLimit(statement_limit_) count and " seconds (Command Timeout)", because tests or callers may match it. Moving the include must not change meaning, since these headers should stand on their own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.